Today the receiver simulator takes its --trace and --log file paths unchecked. A mistyped directory or a file that cannot be written only shows up when the port closes, after the whole run. An exception that escapes the program also ends it with an abort, with no readable message. The wanted outcome: a bad output path is refused up front as a command-line mistake, and any escaping failure is printed on standard error under the program's name with exit status 1.

Right now main builds the CommandLine, declares --trace and --log with only Value("FILE"), runs the boot loader and returns loader.Result(). Nothing confirms that those paths can be written before the session starts. Anything thrown inside the body goes past main and ends in an abort. The command-line library now has WritableFile(). It stats the path, refuses a directory, checks write access on an existing file or on the parent directory of a new one, and sets the FILE placeholder itself. It also has RunMain, which catches an escaping exception, prints "PROGRAM: what happened" and returns 1. I want the simulator to behave like qorterm and qorxfer, so I use both here rather than a hand-written check and try/catch.

The body moves into Run() inside the anonymous namespace, next to kSimPortNumber. main becomes a one-line call to RunMain("stellix-receiver-sim", ...). Tests should check three things: --trace pointing at a missing directory, or at a directory, fails at parse time with the usage status; a plain writable path still works; and a thrown exception yields status 1 with a prefixed message on stderr.